Pointer modes in the command host are bare integers with static constants, so any int can be passed or stored by mistake. The pointer mode should be a distinct type that only accepts the three known modes. The test host, the main window and the commands all need to follow.

Right now the headless test host stores pointer_mode_ as an int set to kPointerDefault and overrides pointer_mode() and SetPointerMode(int) with plain ints. CommandHost defines kPointerDefault, kPointerBusy and kPointerCustom as static constexpr ints, so nothing stops a stray integer from reaching SetPointerMode. I want a scoped enum, PointerMode, beside CommandHost and not nested in it. Its values stay 0, 11 and 99, because those are the values the old style used. A scoped enum means callers must write PointerMode::kBusy, and the compiler rejects plain ints.

Every override changes its signature together. The headless host is only a small part of that. MainWindow's declaration changes too, and so does its SetPointerMode switch, along with the hover handlers and the listing and download commands. The tests that named MainWindow::kPointerCustom now name PointerMode::kCustom, and they should still check the hover and busy-cursor behaviour. I'll also move the listing, downloading and cancel fields behind accessors. That move belongs to the same header edit, not to this file.